The test helper that collects a run's Python output currently strips the "[PY STDOUT] : " prefix from each line, so the assertions compare bare text. That hides part of what the host actually logs. The tests should instead compare the full logged lines, prefix included. They would then check the exact message format users see, not just the printed payload, and a change to that prefix would be caught.

Today `printed` takes the run's `MSG_Action::PythonOutput` messages and keeps the ones matching `^\[PY STDOUT\] : .+`. It then loops over the kept lines and removes the leading `qstrlen("[PY STDOUT] : ")` characters. Every expectation is written against that stripped text, such as "late 0" or the Python executable path. So a test would fail if the host logged these lines with a different prefix, but only because the filter would drop them; the filter is the only thing that checks the prefix. Once it matched, the prefix was thrown away. I want the comparison itself to pin the prefix.

The simplest fix is to drop the stripping loop and return the filtered list as is. I keep the regex filter so that other PythonOutput messages, such as stderr-style lines, stay out of the result. The comment becomes "line ends left out", which describes what callers now receive. Both callers then need their expected lists written with the prefix: the thread test expects three "[PY STDOUT] : late N" lines, and the executable test builds "[PY STDOUT] : " plus the executable path, then "True" and "[1, 2, 3]". Order and count of lines stay pinned as before. Nothing about the filtering changes, so a line with an empty payload is still excluded.